The bonus skill id 111 is hard-coded as a file-local constant in more than one engine source, for example in the bonus-only check of BuildBranch and in the extra-check search. These copies could drift apart. The engine should use one shared definition so every search step treats the bonus skill the same way.

Right now BuildBranch::onlyBonus compares each skill id against a file-local kBonusSkill set to 111. The extra-check search file keeps its own identical copy, which it uses in baseHolds to decide which weapons to skip. Two literals for the same game fact means changing one and forgetting the other gives a quiet mismatch between branching and checking. I'll drop the local constant here and refer to SearchContext::kBonusSkill, which means including the search context header. I'll do the same in the extra-check search. That class is the natural place for the id, since both files already work with search state. I'm not moving it to a records header, because the id only has meaning in the engine's search.

The logic of onlyBonus stays as it is. Entries with a zero id or a non-positive level are skipped, and any wanted skill returns false. The result is true only if the bonus skill appears. A test should check that a list holding only skill 111 returns true, that adding a wanted skill returns false, and that 111 at level 0 returns false. I still need to check that SearchContext::kBonusSkill really equals 111 and is a std::int64_t constexpr.